When an episode of an online series plays to its end, the TV just stops, and the viewer has to go back and pick the next episode with the remote. The same happens when a local film ends. The wanted behaviour is that, after a short countdown the viewer can cancel with Back, the next row of the episode's address list plays. The next film in the folder should follow a film the same way. The last episode and pages sent from a phone should end as they do now.

Right now the list set remembers only the playing episode's name, in m_strPlayingName, next to the loaded series. It does not keep which row of the address list that episode came from. So nothing can say what comes next. StartPlaying takes a digit relative to the visible page, and PlaySent clears the name. I'll store the chosen row as m_nPlayingIndex: StartPlaying sets it, and PlaySent sets it to -1 because a sent page has no list. NextEpisodeName gives the following row's name, or "" when not playing, when the episode came from a sent page, or when it is the last row. The frame uses that name for its countdown.

PlayNextEpisode should reuse StartPlaying instead of copying its work. It pages the address list forward until the next row is visible, then passes the offset within the page. StartPlaying resets m_nSentFrom, so I save m_nSentFrom and m_pSentOver around the call. That keeps Back returning where it did before. Episodes chosen from "继续观看" work too, since they come through the same path.

A test should cover these cases:
- An ending episode leads to the next row after the countdown.
- Back during the countdown cancels it.
- The last episode just ends.
- A film is followed by the next film in its folder.